Sorting the device list by package or by converter is slow on big catalogues. For every row, the whole name list is built as text and then compared or ranked. Package uses long text-word keys, and converter ranks each distinct text. These lists depend only on the ids a record lists, so sorting by these columns should cost about as much as the other ranked columns. The resulting order must not change.

Right now the package column is a TextWords column and the converter column is RankedByText. Both go through RowTexts, which calls AppendNameList for every row into one arena string. That arena can grow past 4 GiB, which is why its offsets are size_t. For converter, RankDistinctTexts then hashes each text and sorts the distinct ones. For package, the full texts are compared as 8-byte words. Either way, every row's list is materialised as text. Yet a list's text depends only on the ids the record lists. So the right unit to rank is the distinct id list, not the row text. I'm replacing both kinds with one kind, RankedByIdList. Each distinct list gets its text built and ranked once, and every row takes that list's rank as its key.

RowTexts then only has to handle part numbers and can become a plain PartNumbers. The ranking moves into a generic RankDistinct. It gives dense ranks in ordinal order, so equal texts share a rank. That matters because two different id lists can spell the same text, and they have to tie exactly as they did under text comparison. The SortRows dispatch on SortKeyKind needs a look so the new kind is routed and RankedByText is gone. Tests should check that package and converter sorts, ascending and descending, give the same order as sorting the built texts. They should also cover empty lists and distinct id lists whose texts are the same.